The toggle walk that marks where a "before" text opens a region and an "after" text closes it searches each cell's text with a plain substring find. It also reads cells through its own prefetch-and-read loop. It should use the same literal matching and per-record cell visiting that the other cell filters now share. Matches and emitted markers must stay identical, and the scan should be cheaper over large sheets.

Today walk_toggle loops over every index itself. For each cell it calls prefetch_ahead, takes a read on the cell, copies the row out, and decides whether the cell opens or closes using std::string_view::find with before or after. It emits (i, row) once the read scope has ended, and it stops when emit returns false. The contains filter and gather_value_texts are moving to Literal::found_in and visit_records, so this hand-rolled loop is the odd one out. It also repeats the needle search setup on every cell. I build opening and closing as Literal values once, outside the walk, and let visit_records(cells, 0, cells.size(), ...) handle the prefetching and reading.

One change to watch is that emit now runs inside the visitor, probably while the cell is still being read. Its callers need a look to confirm they don't touch the same cell in a way that would conflict. Returning emit's result has to stop the visit just as the early return did. That depends on visit_records honouring a false return, which I should check. The opens-before-closes priority and the inside state carry over unchanged. Tests should cover alternating markers, a cell that holds both texts, an early stop, an empty list, and empty before or after strings, where Literal must match as find("") did.